The import wizard sets the limits of its row and column boxes from the workbook file's extension. It uses the legacy limits when the name ends in .xls, and the format's own limits otherwise. The workbook is already open at that point and knows which format it is. When the file name and the real format disagree, the boxes can offer rows or columns the sheet cannot have, or refuse ones it can. The bounds should follow the format of the workbook that was actually opened.

Today ImportBoundsOf takes a path. It checks QFileInfo's suffix for "xls" and returns the default TImportBounds (65534, 250, 65535). Otherwise it asks MaxWorkbookRows and MaxWorkbookColumns, which also work from the path through WorkbookFormatOf. TImportWizard::OpenWorkbook already holds FWorkbook when it fills the range boxes, yet it passes the path, so the format gets decided a second time from the name. A lighter fix would keep the path and improve the suffix test, but the opened workbook is the single source of truth, so I will ask it directly.

The plan is for TWorkbook to report its format through Format(). The concrete workbook already keeps FFormat, so it only needs to return it. ImportBoundsOf then takes a const TWorkbook&. MaxWorkbookRows and MaxWorkbookColumns take a TWorkbookFormat in place of a path, and TestWriting::Limits now calls them through WorkbookFormatOf(path). The format enum and WorkbookFormatOf probably need to move to a header that the workbook interface can see. Other callers of these functions still need a look. For every format except xls, the bounds stay the same as before: one row fewer than the maximum for the title row, the maximum column, and the maximum row.

The test should open a real fixture for each format (xls, xlsx, ods, csv) and check all three bounds. For xls that is 65534/250/65535. For the others it is 1048575/16384/1048576. This pins the rule that only xls is limited and that the result comes from the opened workbook. The test needs the Workbook header and the test-data workbooks directory.